When a batch that converted files in place ends, the closing box only reports the outcome. When that batch kept the replaced originals in the Trash, the box should also offer to take the batch back. Users can then undo a conversion they regret straight from the box, without searching for it elsewhere.

Today ShowClosingMessage returns nothing. For a summary equal to Done it shows a plain message with no icon. Otherwise it shows a report with Details(), using a warning icon when the batch was stopped or has failures or warnings. Form1 needs to show the undo offer in that same box and learn whether the user chose it, so the function should take an optional action caption and return true when that action was picked. I'm keeping the parameter defaulted to empty, so other callers keep today's behaviour and get false. I'll also compute the icon once and share it across the branches instead of repeating the condition.

When an action is given, I'll route every outcome through ShowReportWithAction. For a Done summary I pass empty details, so the box is still essentially a plain message, just with the extra button. The icon rule is the same as before, so a Done box still gets no icon. ShowReportWithAction has to exist on Dialogs and its implementations; that probably still needs checking.

A test should pin down that, without an action, the Done and report paths look as they do now and return false. With an action, the Done case should carry empty details and no icon, and the return value should follow the user's choice.